The game's box titles and texts ("Game Over!", "TARVOLIN!!!", "Tarvolin High Scores", "Tarvolin Rules", "Tarvolin Credits") are typed out as literals in the handler tests, and again in other tests and the game code. If a wording changes in one place, the tests drift from the game or break for the wrong reason. The tests should check against the same single definition of each text that the game itself uses.

These handler tests compare recorded message boxes against hard-coded strings. The game-over test expects the first box to be "Game Over!" titled "TARVOLIN!!!", followed by two boxes titled "Tarvolin High Scores". The help-box test expects "Tarvolin Credits" for About and "Tarvolin Rules" for Rules. The same literals also appear in the fuzz harness's title table and in the Qt window tests. Nothing ties them to the strings the game actually shows, so changing a title means editing several files by hand.

Texts are now defined once in a model header, as constexpr C strings that the rules, board, windows and tests all read. In this file I include that header. I replace the Box initializer with kGameOverText and kGameBoxTitle, the board titles with kBoardTitle, and the help titles with kCreditsTitle and kRulesTitle. The test's expectations stay the same: three boxes at game over, one box for About with no game running, and a paused game after Rules.

One edge case is how the comparisons behave. The box fields are probably std::string, so comparing a field with a const char* still compares contents, not pointers. The Box aggregate also builds strings from the constants. I leave the rules-body checks that come after as they are. The other test files, such as the fuzz harness, the main-window test and the host test, need the same substitution so no copy of a title remains in the tests.